The extended-structure step holds far more in memory than it needs. Every checked input file stays resident in full for the whole job: the large statistics files, the dam-foal file, the masters and the races. On top of that, the extended-structure records built for every horse are held until the factor calculation writes them. On a full week this pushes peak memory well past what the job needs, and it grows with the size of the statistics files and the number of horses. The step should keep only what it later uses. Its outputs must stay byte-for-byte the same: the weekly subsets, each horse's extended-structure file, the factor results and the messages for unreadable inputs.

Today `CheckedInputs::Read` gives every checked row its own `ReadBuffer` in `reads_`, so every file the table names stays alive until the step ends. That includes the full race-horse, dam, sire, mare, jockey and trainer statistics. Much of it is only used once, and in reduced form. The dam and race-horse statistics only feed `StatsSubset`, which keeps the week's few records. Jockey, trainer, sire and mare statistics are turned into a `StatsIndex` inside `CalculateFactors`, and the dam-foal bytes into a `DamFoalIndex` inside `LoadTables`, so during the factor pass the raw bytes and the index coexist. Then `BuildExtendedStructures` fills a `BuiltFiles` map holding every horse's finished records, and that map lives until `CalculateFactors` has written them all.

My plan is to drop the per-row buffers. I read every row through a single reused buffer and, straight after the check, keep only the reduced form. The masters and races stay whole because the build walks them. Each subset is made on the spot, with its record count. Each statistics index is built on the spot. The dam-foal index is built once. Each factor-weight file keeps its `ReadResult` and bytes, so `Weights()` still tells an absent file from a failed one. A plain struct of what is kept, plus a free reading function that takes the dam and horse lists, fits better than a class whose purpose is looking up raw bytes by name.

Because the buffer is reused, anything built from a view into it must own its data. `StatsIndex` and `DamFoalIndex::Of` need a look to confirm they copy and do not point into the bytes. Otherwise the next read would leave them dangling.

Once any row has a problem, the step writes nothing, so I keep reading the later rows to name every problem but stop building from them. That avoids wasted index work.

The build has to change with this. `BuildInputs::damFoals` becomes a pointer to the index, and `LoadTables` falls back to an empty index when there is none. Instead of a map of finished files, the build becomes an object whose pass reads each runner file once and keeps the runner records. The factor calculation then asks it to assemble a horse's records when it needs them, so every horse's assembled output is never held at once. `CalculateFactors` takes that object and the prebuilt indexes, and `FactorInputs` carries pointers to them. I also run the build and the factors only when the week has horses. In a dam-only week that pass had nothing to do anyway. The horse subset file is still written there, from an empty default with zero records. That probably matches what `StatsSubset` of empty bytes gave before, but I should check.

Tests should pin down unchanged output on a normal week:
- the dam and horse subset files and their record counts
- each extended-structure file
- the factor summary

They also need to cover these edge cases:
- a dam-only week still writes the dam subset.
- A row failing its check lists every problem and writes nothing.
- A missing factor-weight file and an unreadable one are told apart.
- A horse whose runner file cannot be read keeps its old file.
- A horse failing for another reason gets an empty one.
- A missing dam-foal file builds as if no foal were listed.